Reading a queue position stored as a JSON double uses its own hand-written clamping rule, which differs from how the project converts doubles to 64-bit integers elsewhere. Positions should follow the project's single shared conversion rule, so every double converts in a well-defined and consistent way.

PositionOf maps a JSON value to a non-negative int64_t. For doubles it clamps inline. Anything at or above 9.2e18 becomes INT64_MAX, anything at or below zero becomes 0, and only the rest goes through static_cast. That cutoff sits a little under the real int64 limit, so doubles between 9.2e18 and INT64_MAX are clamped early. NaN fails both comparisons and reaches the cast, where the result is undefined. The project already has a double-to-int64 truncation helper in support/clock.h, probably written for timestamps. Keeping a second copy of that rule here invites drift. So I call TruncateToInt64 instead of patching the inline bounds.

I still need to check how that helper treats NaN, infinities and the top of the range. The final clamp of negatives to 0 stays in PositionOf, so negative doubles still end up as 0. A test should pin down a fractional value truncating toward zero, a huge value giving INT64_MAX, a negative value giving 0, and NaN giving a defined result.